When a save fails (for example because the disk is full or a file-size limit is hit), the existing file keeps its old bytes but can still end up with a new modification time. Backups, other editors and our own "changed on disk" check then treat the file as altered when it is not. A failed save should leave an existing file's timestamp exactly as it was, and the test for save failures should check this.

In the save-failures test I already set the next file name, record whether the target existed and who owns it, then impose an RLIMIT_FSIZE limit and try to save. Afterwards I check the modified flag, whether the file exists, and, when it existed, that its bytes are either the new text or kOldContent. Nothing checks the file's time. The in-place writer reserves space first, and when that fails it truncates back to the old size unconditionally. Truncation updates the mtime even when the length did not change, and some file systems stamp the file during the failed reservation anyway. So the writer should truncate only when fstat shows a different length, and should restore the atime and mtime it read before reserving when the reservation fails. Restoring the time works only if the process may set it, which is why the test keeps the owner in view.

In the test I take a vantro::stampFile snapshot before the save. After a failure on a file that already existed, the stamp must equal the snapshot. On success, or when the file is new, there is nothing to compare. In MainForm::writeITRANS the stamp should be refreshed even when the save fails, so that the next overwrite check sees what this program left behind and not another program's change. The savedBytes_data literal only needs reformatting.